The list-number bookkeeping (UpdateFreeListNumber and UpdateHighestListNumber) lives with the tree-editing operations, whose contract is that each one saves tree.txt. These two save nothing and only maintain list numbering and the task table. They belong with the task-list helpers, and their behaviour must stay the same.

Today UpdateFreeListNumber starts at 1 and counts up while the tree contains ListKey of that number. UpdateHighestListNumber takes the highest ListNumberFromKey over the tree's preorder, with 0 for no lists. It stores that as HighestListNumber and resizes db.Lists to that number plus one. Both are declared in the tree-edits header, whose opening note says every function there that changes the tree saves tree.txt. They change no tree and save nothing, so they sit next to AddList under the wrong promise. They match the task-lists helpers much better: EnsureListSlots, ListExists and RemoveTask, which also "saves nothing".

I will move both bodies and their comments unchanged into the task-lists source and header, after EnsureListSlots. The tree-edits source already includes modTaskLists.h, so AddList and its neighbours still resolve them. The new home needs ListKey, ListNumberFromKey and std::max, so I need to check its includes. Any other caller that reached these functions only through the tree-edits header probably needs its includes looked at too. The behaviour does not change. A test should pin the lowest gap being found when list 1 exists but 2 does not. It should also pin that an empty tree gives a highest number of 0 with Lists sized to 1.